When the user asks for precise network time, the order count-down should start from that reading, to the millisecond, both on the GMT button and when it resynchronises just before the set moment. Today it always reads the server's Date header, which steps only in whole seconds. The resynchronising tick also adds one nominal interval on top of the reading. That is harmless with a coarse header, but with an exact reading it would put the estimate ahead of the server. The journal should record each precise reading's offset from the local clock, its uncertainty and its request count.

Today `cmdGMTClick` calls `m_host.ReadNetTime()`, takes the monotonic time right after it, keeps the header in `sLastGMT` for the caption, and converts it with `HeaderToGmt` into `bjDateTime`. That value becomes the reading and restarts the estimate. The fine-wait branch of `Timer1Timer` repeats the same read, stamp and convert sequence when it resynchronises. In step 2, the pass inside that resynchronising tick moves `dGMT` by one `m_interval` rather than calling `Advance(now)`. This keeps the pass counts exactly as they have always been when ticks arrive on time. The cost is that the estimate stands 10 ms ahead, which is lost inside a Date header's one-second resolution. A precise reading does not have that slack, so the nominal step becomes a real error.

Both reading sites need the same choice, so I'll put it in one private `TakeReading` that returns the header, the GMT value, the monotonic instant and whether the reading was precise. It first asks the host for `ReadPreciseNetTime()`. The interface gives that a default returning nullopt, so hosts that never offer precise time keep the header path untouched. When a precise reading comes back, I stamp the monotonic time straight after it, as the header path does. I turn `serverUtcMs` into a `TDateTime` by adding it to the milliseconds of `kUnixEpochDay` and converting back. I also return the `lastDate` header so the caption and `sLastGMT` still show a Date string. `PreciseNetTime` needs that `lastDate` field for this. Otherwise it falls back to `ReadNetTime` plus `HeaderToGmt`, exactly as now.

The journal line goes out from `TakeReading` itself. It gives the offset in ms, with a "+" for positive values only, so zero and negatives print plainly. It also gives the uncertainty and the request count. I keep the precision flag in a new member, `m_readingPrecise`, set at both sites next to `m_reading` and `m_readingAt`. Step 2 then takes the nominal step only when the reading was not precise. After a precise reading it calls `Advance(now)` like every later pass. I'd rather not switch the header case to elapsed-time stepping too. That would change established pass counts, the ones the 1234th-pass and first-pass tests rely on, for no gain at header resolution.

On edge cases: a precise reading may be available for the press but not for the resynchronisation, or the reverse. Because the flag is set on every reading, each step-2 decision follows the latest reading. The caption still comes from a header string in both paths, so nothing shows an empty caption as long as the host fills `lastDate`.

A unit test should queue a precise reading with a negative offset on the fake host and press GMT. It should then check that `dGMT` carries the exact milliseconds, that `sLastGMT` is the `lastDate` text, that the journal holds the expected line with "-63", and that the step is 1. It should then queue a second precise reading with a positive offset and tick into the fine wait. There it checks step 2, the "+5" journal line, and that `dGMT` equals the reading with no 10 ms added. It should also verify that no header reading or conversion was consumed. The existing header-based tests must keep passing unchanged.